The browser check that every picture in a generated catalog actually loads only runs with settings the test builds by hand: one page written next to the pictures, and one in another folder that links back to them. The settings file we ship is never put through it. Those are the settings most users start from, and generation is now changing, with pages split and held until the end. So a catalog made from the shipped settings, written away from its pictures, could still show broken images without anything failing. The browser check should also cover that case.

Today everyPictureLoadsInABrowser has one data column, elsewhere. It builds a cOption through store() with only IMGNAME and RELLINKS set, writes the catalog with cCatalogWriter, and then writes a judge.htm. That page loads the result in an iframe and counts what loaded, running in chromium. The iframe's source, page.htm, is fixed inside a raw string literal. So the run only exercises a minimal option set and a single document name, and the defaults from the shipped ini, paging settings included, never reach a real browser.

I am adding a second column, shipped, and a third row that combines it with elsewhere. When shipped is set, I still start from the same store() options and then layer the shipped ini on top with iniread. That way the values in the file win over the ones built by hand, probably including RELLINKS, which is what "the shipped settings" should mean. I read a copy placed in m_dir rather than the file under QDX_SHIPPED_INI itself, so the test does not touch the shipped file. QDX_SHIPPED_INI has to be defined by the build for this test target, and I still need to confirm that. The shipped settings name the main document index.htm rather than page.htm, so the judge has to point at whichever name applies. A raw string cannot take an argument, so I put a PAGE placeholder in it, wrap it in a QByteArray, and replace the placeholder with the judged name. The script stays readable that way.

Edge cases: QFile::copy does not overwrite, so if m_dir were shared between data rows a stale shipped.ini would stay. I should check how m_dir is scoped. The test has to pin down that, with the shipped settings and the pages in another folder, every picture on index.htm loads and no script attributes appear. The two existing rows must keep behaving as before.